The preview command writes a PNG only as large as the on-screen preview box with the opening margins, which is 5209 × 7712 units. Anything on the label beyond that box is missing from the file. The image should instead cover the whole label, 5932 × 8390 units with the opening settings, even when the labels touch. A preview file should show everything that will print.

Today the preview command takes the size of its output image from the preview box and its opening margins, so the PNG is ceil(5209 × kPxPerTwip) wide and ceil(7712 × kPxPerTwip) high. That is a view of the label, not the label itself, and rules placed near the label's edge fall outside the file. I want the image sized from the label's own dimensions, 5932 × 8390 units under the opening settings. The labels touch in these settings, which means there is no gap between them. So the size has to come from the label's extent, not from a gap or a margin that could be zero or that shrinks the area. A command-line preview is meant to stand for the printed result, so its size should follow the label and not a window.

The main test should check both image dimensions as ceil(units × kPxPerTwip) with the new numbers. It should also keep decoding the barcode of label 5 with batch start 1 and four digits, to confirm the drawing is unchanged inside the larger canvas. The damaged-settings test falls back to the opening settings, so its expected width becomes the 5932-unit label width too. The test that checks refusals write nothing is probably unaffected, but it still needs a look.